In the main window, a text field or spin control that does not hold the keyboard can still draw selected text. This happens at startup, for example a field showing "1" selected while the keyboard is elsewhere. It is misleading because the user cannot tell where typing goes. Only the field holding the keyboard should show a selection, both at the start and after focus moves.

Dialogs already handle this. wxDialogEXKey has file-local DropSelection and DropSelectionsBelow helpers. They clear a text entry's selection, keeping the caret at its end. A spin control, whose selection wx does not report, gets SetSelection(0, 0). The helpers run when the dialog first takes the keyboard and on child focus. The main frame has nothing like this. GTK selects a field it focuses even while mapping a window that is not yet active, and a field that loses focus then is never told.

I will move both helpers into WidgetEX_cls as public statics next to TakesTypedText, and have the dialog call them there. The frame then drops every other field's selection on wxEVT_CHILD_FOCUS and in the CallAfter on first show. The recursion skips child top-level windows. A test should start the shell, click through a spin, a text field and the view, and check that after each step no field other than the focused one holds a selection.